When parsing request headers, an absent Date, Last-Modified or Expires header still goes through full internet date parsing. Most requests carry none of these headers. Absent headers should yield a zero date directly, without the parsing cost, and present headers should parse exactly as they do now.

Right now ProcessHeaders passes the raw date, lastModified and expires strings to InternetStrToDateTime every time, even when they are empty. Most requests send none of these headers, so the common case pays for a parse of an empty string that should come out as zero. The Expires branch already checks IsPlainInteger first. Only its non-integer fallback calls the date parser, and an empty expires probably fails IsPlainInteger because that returns false on empty text, so it lands in the fallback too.

I'll add a small helper next to NumberOrZero that returns 0 for empty text and otherwise calls InternetStrToDateTime. All three call sites will use it. I'm relying on InternetStrToDateTime already returning 0 for empty input, and that needs a quick check. If it does, behaviour is unchanged and only the work is skipped. Whitespace-only values still go to the parser. Tests should confirm that missing headers give zero Date, LastModified and Expires, that valid dates still parse, and that integer Expires still works.